The main window's labels, tooltips, accessible names, group caption and button text are hard-coded English, so they cannot be translated. This covers the waveform area (selection jump buttons, start-time boxes), the settings frame (Azimuth, Trigger level, Auto, Byte decoding start, Ignored level, the hint lines, the Result group, the level chart and its captions) and the tag controls. Other parts of the interface are being made translatable, and this window should join them. Every user-visible string here should go through Qt's translation system so translators can pick it up. English output must look the same as it does today.

The build functions here create the visible controls of FrmMain: BuildWaveArea, BuildSettingsFrame and BuildTagControls. Between them they pass plain string literals to setToolTip, setAccessibleName, QPushButton, QGroupBox, and the Label and RightLabel helpers. Because these are raw literals, lupdate never sees them and nothing at runtime can swap them for another language. The rest of the interface is moving onto tr(). In another file the dialog titles and error texts go through tr(), and the file filters are marked with QT_TRANSLATE_NOOP under the "morvandell::FrmMain" context. So this window is now the gap.

The direct fix is to wrap each user-visible literal in tr(). FrmMain is a QObject subclass, so its tr() lands in that same "morvandell::FrmMain" context and the catalogue stays in one place. I could mark the strings with QT_TR_NOOP and translate them later, but nothing here is a static constant. Every string is used right away at construction, so calling tr() directly is the simplest choice and matches how BlockListView handles its headers.

I need to be careful about what must not be translated. Object names are lookup keys for styling and probably for tests: "Time", "TimeM", "Azimut", "Setlevel", "AutoLevel", "ByteStart", "I_Level", "LevelPic", "Tag1", "bTag1", "pTview" and the rest. The initial box contents such as "000:0", "130" and "0" are data. "-?-" is compared against kUnknownLevel, so translating it would break that check. The FitFont sample strings "0000:0" and "00:00" only size the boxes. The glyph texts "X", "o" and the ▲ arrow are symbols, not words. The stylesheet string also stays as it is. All of these keep their literals.

The tag tooltip currently builds a QString and calls .arg on it. It should become tr(...).arg(...) so the %1 placeholder lives inside the translatable text and translators can move it around. The adjacent literals still join at compile time, so the source string stays a single entry. The conditional start/end strings need each branch wrapped separately, because tr on a ternary of literals would not be extracted. The typos "Aziumt" and "Largerst" are source strings. Fixing them now would change the keys, so I'll leave the wording exactly as it is and keep this change purely mechanical. One hint line gets too long once wrapped, so its call needs reflowing.

Other code probably needs a look as well. The helpers Label, RightLabel and TextBox take text parameters, and I should check they accept QString so tr()'s result passes through without a round trip through const char*. The project file also needs a translations entry or lupdate setup for this source, which I should confirm. And the window builds its strings once, so a live language switch would need a retranslate hook. That is outside this task.

A test should confirm the English UI is unchanged. It can look up widgets by object name and check their toolTip, accessibleName, text and title against the current English strings, with the tag tooltip expanding to "Tag 1" and "Tag 2". A second check can install a QTranslator with a stub translation for one string and verify the widget shows the translated text. That proves the context name is right.